When a parameterized test in the export tests fails, gtest prints each case as an opaque dump of raw bytes. That makes it hard to tell which number, file or program name broke. Each case should print in a short, readable form: a value and its expected text, a file, or a folder, name and verdict. A failure should then point straight at the case.

These structs have no printer of their own, so gtest falls back to dumping the object's raw bytes. For NumberCase, FileCase and ProgramFileCase that says nothing about a double, a C string or a bool. I'll add a PrintTo overload beside each struct. gtest finds it by argument-dependent lookup, so TEST_P and INSTANTIATE_TEST_SUITE_P stay as they are. Overloading operator<< would also work, but it would leak into non-test code paths, and PrintTo is the hook gtest documents for this.

Numbers and free text go through the shared helpers test::CaseNumber and test::CaseText from case_names.h, which other test files use the same way. Text cases may hold empty strings, spaces or control characters. The helpers are probably meant to keep those visible and compact.

FileCase is identified well enough by its expected name alone. ProgramFileCase prints the folder, the quoted name, and "refused" or "allowed". A failure listing should then show these readable descriptions instead of hex bytes.